When every item carries exactly one literal, the direct scan still handles each combination on its own. It restarts the walk, re-checks room for records and counts both sides separately, even though many neighbouring combinations differ only in their last term and share everything before it. On large scans this repeats work that could be done once. I want this case to count combinations that share their leading items together, so scans finish faster. The records produced must not change: same candidates, same sides, same gating, same newest-item handling, same chunk boundaries and cancellation behaviour.

Right now `DirectScan::scan` loops over combinations. For each one it calls `walk_.begin`, grows `chunk.records` to leave room for a record per side of every setting, and decides whether the combination holds the newest item. Then it either takes the run path through `begin_runs`/`count_run` or calls `candidate` for each setting via `step()`. The existing run machinery only helps within a single combination, across the settings of its last term, and only when the combination is newest. With one literal per item there is essentially nothing to batch inside a combination. So the terms before the last get re-counted for every combination, even when the one before had the same leading items.

My plan is a separate branch taken when `direct_.fixed() && direct_.runs()`. It gathers consecutive combinations whose first `last_from` items match into a block, capped at `kBlock` (64) entries. For each member I store its items in `block_`, its newest flag in `block_newest_`, and a rank for its trailing items in `block_rank_`, built from `direct_.rank_base()` plus `direct_.rank_part(index[j], j - before)` for each position after `before`. The block is flushed when the prefix changes or it is full. A flush makes room for `m * sides` records. It begins the walk on the first member and calls `direct_.begin_run(walk_.lits())` once, so the shared prefix is set up a single time. Then, for each side, it calls `direct_.count_run` over all the ranks at once, plus `ev_.run_bounds` when gating is on. After that it walks each member to set the state that `candidate` needs: `key` from `direct_.run_key` on the trailing items, `keyed = true`, `moved = width`. Then it calls `candidate(block_newest_[at] != 0, at)`, so the per-candidate logic stays shared with the old path.

I'm not reworking the general loop in place because the current run path is organised around settings within one combination and relies on `uniform()` and `run_ok_`. The block path is organised across combinations. Keeping the old loop unchanged in the else branch means the multi-literal case behaves exactly as before. The three new vectors need a home, so the class gets `kBlock`, `block_`, `block_newest_` and `block_rank_`, and `run_cells_`, `run_bound_` and `run_band_` get resized to `kBlock` per side.

The edge cases are around when to flush. The cancel check comes before any flush inside the loop, so a cancelled scan never flushes there. The final flush after the loop is skipped if cancel is set. The chunk end condition is still checked in the loop's `while`, so a chunk's last partial block gets flushed before returning. One difference: the newest flag no longer decides whether counting happens. Every block member gets counted, and the flag goes to `candidate` as before, just as the old non-run path did. I should check that `candidate` with `newest` false still records what the old non-run path recorded. Also, the block's room is sized as one record per side per combination. That assumes one setting per combination in the fixed case, which is probably what `fixed()` guarantees, but it needs a look.

The later gate pass over `chunk.records` is untouched. It should see the same records, as long as `candidate` gets the same cells and bounds indexed by `at`.

A test should run the same scan through both paths and compare the records exactly, in order, with gating on and off. It should also cover blocks that hit the 64 cap, prefixes that change mid-block, iterative scans at iteration two and beyond where some combinations lack `v.n`, chunks that end mid-block, and cancellation mid-scan.